The IVI "function not supported" status is spelled out as a raw 0xBFFA0011 cast here. The same code, and its matching expression text, is copied by hand across several files. Every place that raises it should use one shared definition, so the values cannot drift apart and the source reads clearly.

In this file an anonymous-namespace constant, kFunctionNotSupported, holds static_cast<ViStatus>(0xBFFA0011u). A comment ties it to ivierrors::ERR_FUNCTION_NOT_SUPPORTED, and raiseNotSupported hands it to zuerr::throwError together with the translator's ordered data. Other files keep their own copies of this value and of the null-pointer code 0xBFFA0058. The plugin factory has one, and there is a copy in the sessionless helpers. There are also literal expression strings such as "(((-2147483647L-1) + 0x3FFA0000L) + 0x11)". The shared status-code header already names these codes, so the local constants are redundant and could silently disagree with it.

I will drop the local constant and pass ivierrors::ERR_FUNCTION_NOT_SUPPORTED straight to throwError. I won't keep a local alias, since that only carries the duplication forward. This file probably needs the header included, or must already get it through another include; I still need to check that. The raised status must stay 0xBFFA0011. A test should confirm that raiseNotSupported throws with exactly that code, and the static_assert against IVI_ERROR_FUNCTION_NOT_SUPPORTED in the plugin factory already pins only the factory's own copy at compile time.